When two images are too small to score at any pose, pm_climb returns the GPU's internal "no score" mark as its score. Its progress events print that raw value too. pm_score reports 0 for the same pair. pm_climb should also report 0 in its result and in every ascent event line, and the test suite should cover this so the two calls stay consistent.

Right now runClimb copies s[S_CUR] straight into result.score and into the "ascent done" and "ascent stopped" lines. startLines prints c.startScore, and batchLines prints s[S_CUR] in each per-batch line. When there is too little overlap, the GPU marks the pose with NO_SCORE or a larger magnitude, so that sentinel reaches the caller and the event text. Checking for it in each of those places would duplicate the same logic. I'll add one helper instead: any float whose magnitude is at or above 3.0e38 maps to 0, and every reporting site goes through it. The improved flag keeps comparing the raw s[S_CUR] with c.startScore, so any real score still counts as beating an unscored start. A comment there will say that.

For the test I'll use an 8×8 field image paired with itself at identity. I'll run it once with default settings and once with non-symmetric settings plus hop. It should check that pm_score gives 0 and that pm_climb's score equals it, and that improved is 0. It should also check that no event contains "300000" and that "ascent done  score 0.0000" appears.